Several test fixtures and service sources have lines that run past the project's line-length limit. The offenders are long lambda registrations, make_shared calls, one-line helper bodies and constructor initialisers. This breaks formatting consistency and makes side-by-side review awkward. The files should be brought into line with the project's formatting rules so that every line fits the limit. No behaviour of the tests or the services may change.

In the ServerRoad fixture, several statements sit on one overlong line. ScenarioText is written as a one-line inline function. The TGetInterfaceCommand request is built with every argument on a single line. The degraded and restored handlers are registered with lambdas that push onto events inline. The same pattern shows up in the ServiceCounters fixture, the redirect and version tests, and the TChartsService constructor. None of this is a bug in logic. These lines simply exceed the width the formatter is now configured for, probably a reduced column limit, so a format check would flag them.

I'll let the formatter reflow the code rather than hand-wrap it, so the result matches exactly what future formatting runs produce. The formatter breaks the long argument lists onto continuation lines. It puts the degraded-handler lambda on its own indented lines after the opening parenthesis. It expands the restored-handler lambda and the ScenarioText body into multi-line blocks. It moves TChartsService's initialiser to a new line. Lines already within the limit, such as the TUtilsService constructor or the getMessages expectation, stay as they are. The other files that share these fixtures and helpers need the same pass, or they will keep failing the check.

This is purely whitespace and line breaks, so nothing should change semantically. The lambdas keep their captures and parameters and push the same event tuples: "degraded" with Kind and Count, "restored" with -1 and 0. The existing tests are what pin this down. They should keep passing untouched, and a formatter run afterwards should report no further diffs.